At present, when a relayout pass ends, its freed pages go back to the system right away, even while the reader is still dragging the window wider or narrower. The next width change then has to fault those pages in again, and that costs it a frame. The pages should go back only after the reader has stopped resizing. While a book is being read, the heap should hold freed pages longer, and an open should return to the decay the process started with.

Right now applyPass, on every complete pass, queues Heap::releaseFreePages as a pool job. A relayout can finish while the reader is still resizing, so the next width change takes fresh pages and faults them in anew. I want to split the two cases. A measurement still gives its pages back at once, because the open's work is over. A relayout instead starts a timer, and the release happens when the timer fires, so a quick series of width changes reuses the same pages. The release itself stays on the pool, because a big book's release can stall a frame. After releasing, the reader's heap should go on keeping freed pages longer, so I switch it to a reading mode. An open switches back to the working decay. I also update the allocator comment.

I need to change this test. A manual finishPasses no longer produces the release, because the release now waits for the timer. So the test should assert with a timed wait that releaseCount reaches start + 1, meaning exactly one release. It should still check that nothing is released before the pass ends. An allocator test should pin that reading mode raises dirty_decay_ms, that a release leaves it unchanged, and that working mode restores the starting value.